The temporary-file cleaner hands its results to the window only as finished text lines. When a file's folder is on the program search path, the marker "*(SEARCHPATH)*" is written into the path text, and the grid must strip it out again before it can delete or open the file. File operations therefore depend on parsing display text and on two places agreeing about a tag. Each file the cleaner finds should stay tied to the exact file the walk saw, with the marker purely visual, so that acting on a row always reaches that file.

Today `CleanScan::fileMatched` builds a string for each matching file. `lineFor` asks its `FileTextFormatter` for the type text and the hog line. If the folder was found on the search path in `filesStarting`, it inserts `searchPathTag()` just before the last tab, between the path and the type. The string then goes to the `LineSink`, or into `m_lines` when there is no sink, and `m_found` is increased. The comment on `searchPathTag` states the weak point directly: the tag "must stay equal to the tag the result grid strips before a file operation". The grid rebuilds a file's identity from a display string, so the text is standing in for the file.

The cleaner should keep what the walk actually has, which is the `FileRecord`, and produce text from it only when something is shown. The folder hog and files-by-date scans are moving to the same model: a shared `ResultSet` of records plus a `ResultLines` view with a per-window field layout. I will follow that pattern rather than invent something separate. One alternative would be to keep the strings and attach a clean path beside each one. That still ties an operation to a path text, so I am not taking it. The search-path state becomes the `ResultRecord::Tagged` flag on the record. `ResultLines` receives the tag through `setPathTag` and shows it after the path. The tag becomes display-only, and the comment on `searchPathTag` will say so.

In the header, the layout becomes `cleanLineLayout()`: size, modified date, modified time, access date, full path and type, matching `CleanColumn`. The sink becomes a `RecordSink` that takes the record index. `foundCount` becomes the set's size. `records()` and `lines()` hand out the shared pointers so the grid can hold the same objects. `setTypeDescriber` forwards to the lines object. `lineFor`, `m_found` and the formatter member all go.

One behaviour change is intended. With a sink set, results used to be counted but not stored. Now every record stays in the set either way, and the sink only announces each new index. Search-path detection still runs once per folder against `folder.displayPath()`. That comparison is on text only, and I will note in a comment that no file is reached through it.

Other code must follow. The window must register a record sink and read text through `lines()` instead of writing strings into its grid. The grid's tag stripping before file operations should probably be removed, which needs a look. Existing tests that call `lineFor` or expect `lines()` to return a `QStringList` need rewriting.

Tests should check several things. A matching file in a folder on the search path gets `Tagged` set, and its shown line has the tag directly after the path with the type after that. A file in a folder that is not on the path carries neither the flag nor the tag. The sink receives indices in walk order, and `records()` still holds every record when a sink is set. `foundCount` equals the number of records. A custom type describer appears in the type column. Files whose names match no pattern produce no record.